The restart tour and the member tour each spell out the same PIN-unlock steps for the membership card: tap ENTER PIN, wait for four boxes, type the demo PIN, tap Done, wait for HIDE TRADE CREDIT. The duplication should go, so the unlock flow lives in one place and the tours cannot drift apart.

In the restart tour, once ENTER PIN is found, the test taps it. It then waits until the screen has exactly four "field" entries and taps the first. It types `testsupport::SampleServices::kDemoPin`, taps "Done", and waits up to 30 for "HIDE TRADE CREDIT" before settling. The wait for the boxes, the "Done" tap and the wait for "HIDE TRADE CREDIT" are each their own ASSERT that dumps the screen. The member tour repeats these lines word for word. The shared tour helpers already hold flows such as `openDrawer` and `signInFromDrawer`, which return a bool and leave the asserting to the caller. I'm following that pattern with a helper that takes the program and the ENTER PIN `Drawn` and returns false at whichever step fails.

The trade-off is diagnostics. Each asserted step used to dump the screen at the exact point of failure. Now only the final state is dumped, so I need the caller's single ASSERT to still call `program.read().dump()`. The helper has to keep the trailing `settle()`, because `shownTradeCredit` reads the screen right after it. It also needs a declaration and a comment in the helpers header. No new test is needed, since both tours still check the unlocked trade credit.